Picture and sound timestamps in the push and the recording do not come from one shared origin. A recording stopped while live ends untidily, without the sound of its last pictures. Changing video settings mid-stream is also unsafe. Each encoding session should run on one consistent timeline. A stopped recording should end cleanly with matching picture and sound, and new settings should take effect only between sessions.

Today the pipeline times picture and sound separately. A jitter allowance (kSoundJitterFrames) sits under the sound. When no sound arrives, silence is laid down kSilenceLagUs behind the picture, and framesAt converts microseconds to sample counts. A stop is handled by finishRecording with a short wait. Nothing ties a session's start and end together. Because the mixer's sound arrives after the picture, a recording stopped while live loses the tail of its sound. Settings changed mid-session would also reopen encoders under running outputs.

My plan is to give each session one origin through SessionTimeline. At the end of a session, the sound is brought up to the end of the picture in whole AAC frames, the encoders are flushed into the recordings stopped with it, and the encoders are reopened for the next session. A recording stopped while live becomes a closing entry. It is cut at the end of its last canvas and waits for later sound until the picture is a second past the cut, or twice that on the clock when pictures stop coming.

Requested settings are held as pending and applied only once the session is over. The file header comment has to describe this new behaviour. Tests should pin down three things: sound in a cut recording reaches its last picture, the stop wait stays short, and settings changed while live do not apply before the session ends.